The whole-program frame benchmark sizes its per-frame timing buffer for a fixed 1000 frames. When the benchmark runs more frames than that, the buffer grows inside the timed loop. That adds allocations and CPU work to the frames being measured, and probably to the allocation count taken before the loop. The buffer should be sized for however many iterations the run actually performs. The two near-identical CPU-clock helpers should also become one, so both readings share a single code path.

Right now `BM_FrameWholeProgram` calls `MainUs.reserve(1000)` and then pushes one entry per iteration. If Google Benchmark picks more than 1000 iterations, `push_back` reallocates partway through the loop. That reallocation misses the per-frame main-thread readings, because the second clock read runs before `push_back`, but it lands in the process CPU total that `R.CpuNs()` measures. It probably also skews the comparison with `AllocationsBefore`, though I still need to check how that comparison is reported. `State.max_iterations` holds the iteration count for this run, so reserving exactly that much means the loop never reallocates. I cast it to `size_t` for `reserve`.

There are two clock helpers. `ThreadCpuUs` reads `CLOCK_THREAD_CPUTIME_ID` and returns microseconds. `ProcessCpuNs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns nanoseconds. Apart from the clock id and the unit, their bodies are the same. I am folding them into one `ClockCpuNs(clockid_t)` that always returns nanoseconds, and each caller passes the clock it wants. `Rig::CpuNs` keeps its nanosecond semantics unchanged. In the frame loop I take the thread-clock difference in nanoseconds and divide by 1e3, so `MainUs` still stores microseconds. The per-frame statistics computed from it later therefore keep their units. Taking the difference before scaling also avoids rounding each absolute reading. `ThreadCpuNs(int Tid)` measures other threads by id, so it stays separate. I still need to search the project for any other callers of the two old helpers.

A check should confirm that reported per-frame main-thread times are in the same microsecond range as before. It should also confirm that a run with more than 1000 iterations causes no allocations inside the loop.